On Unix, when the program starts without HOME, for example from a service or a cron job, it falls back to the account database to find the user's home folder. It does this through a lookup whose result is shared by the whole process. The fallback should stay, but it should not race with other threads looking up accounts.

Today HomeFolder reads HOME. When HOME is empty it calls getpwuid(getuid()) and copies pw_dir. getpwuid returns an entry owned by the whole process, so another thread doing an account lookup, such as UserName in the system facts service, can overwrite it while we read it. The system facts service is where account lookups belong. I want it to own a getpwuid_r-based helper that fills a caller-owned entry, grows its buffer on ERANGE up to a cap, and returns nothing when there is no entry or no field. UserName can share that helper. Then HomeFolder only needs to call the new AccountHomeFolder when HOME is empty, and this file drops its pwd.h include.

The fallback still keys on getuid, not geteuid, which matches the old behaviour. A test should unset HOME and XDG_CONFIG_HOME and expect the database's pw_dir plus "/.config/tbx4-download". It should skip when the account has no home folder.